The voxsynth instrument loses most of its state when a host saves a project. Only the rotor and room parameters come back; the organ's harmonic mix in each of the 13 programs, and which program was selected, are not stored. The mod wheel's slow and fast rotor speeds also cannot be set from the host. Saving and reloading a session or preset should restore the whole instrument: every program, the current one, and all parameters. The slow and fast speeds should be two more host parameters.

Right now the plug-in exposes nine host parameters and 13 programs, and it only stores state through the parameter list. The harmonic amplitudes and program names never reach the host, so any edit to a program is lost. To fix this, the plug-in has to hand the host opaque chunks. I'll turn on programsAreChunks, then override getChunk and setChunk on top of the new base hooks. A bank chunk holds a header, all 13 programs and the parameters. A preset chunk holds the current program and the parameters. The header has four 32-bit words: magic, version, parameter count and current program. Each program is 16 float amplitudes plus a 24-byte name.

getChunk must point *data at a buffer the plug-in owns and answer its size, and that buffer stays valid until the next call. I'll keep a fixed chunk_ member sized kMaxChunkBytes, which fits a full bank. A static_assert in the source ties that constant to the real layout, so the two cannot drift apart. I'm also adding the two rotor speeds, "Rotor Slow" and "Rotor Fast" in Hz. That brings the count to eleven, and a parameter count word in the header lets setChunk check a chunk against it. I'm declaring canParameterBeAutomated so hosts get an explicit answer for each index.

setChunk answers 0 and changes nothing when the size, magic, version or parameter count is wrong, or when an amplitude is not finite. Otherwise it clamps amplitudes to [0,1], forces each name to be terminated, and snaps the speaker count to a whole number within range. setParameter now rejects a bad index before it takes writer_, and it snaps the speaker count the same way. Chunk calls probably arrive on the user-interface thread, so setChunk should serialise on writer_ like the other writers. Tests should cover bank and preset round trips, each kind of bad chunk leaving the state unchanged, and clamping on restore.